The adversarial cases in RunCase only check the end state: the root-only folder is unchanged and no hidden lists are left. A case passes even when its adversary never got to act, for example when no hidden list existed to attack or a swap never ran. Each case should also confirm that its adversary did what the case intends at that point, so that a pass means something.

Today RunCase ends by comparing scene.SecretState() with secretBefore and requiring HiddenLists() to be empty. That holds just as well when the adversary did nothing, so a timing shift could quietly make whole rows meaningless. I want to assert on evidence each adversary leaves. For Delete with a Writer or HalfLine adversary, the steps string should contain the CarryingOver letter exactly when the writer opened the list while the lease was held, which I take to be at Copying, BeforeRename or CarryingOver. I check both directions, so an unexpected carry-over at other points fails as well. For Swap, the report text should read "swapped" when place is LinkedOpen and "swap: Permission denied" otherwise. Where plantsLock is set, the report should contain "planted".

The Plant adversary only reports a breach, so there is no trace when its loop over Entries(folder) finds nothing to touch. I have it say "tried " plus the name for each hidden list it reaches, before the unlink. At Copying and BeforeRename a hidden list should exist, so I expect "tried .VANDLOCK.LST." in the report. I keep these checks to the report text and steps string the harness already gathers, probably in said and result.steps, and add no new hooks.